In the statistics window, charts sometimes leave stray marks in their top left corner. These are an ellipsis ("...") where an axis title is empty but short of room, or a short line and tick from an axis that has no categories. They look like rendering garbage and make the charts look broken. This shows on the first chart when the window opens and on several other views, such as outgoing value, top cost, incoming ring and incoming ratio. Nothing should be drawn at a chart's corner that Qt Charts did not actually place there.

Qt Charts parks any graphics item it has not laid out at the scene's top left corner. An axis title with no text can still be drawn as "..." when the layout is short of room. An axis with no categories still gets its line and tick. Both end up stacked at the corner. The fix probably belongs in how the chart panel sets up titles and axes, for example hiding an empty title or an axis that has nothing to show. Before that, I want a test that reliably catches the symptom on every chart kind I know is affected.

Comparing pixels would be brittle, so I will inspect the scene. I walk `panel.qchart()->scene()->items()` and keep visible items whose scene bounding rect starts within one unit of the origin. Each one is described as "text ..." (plain or simple text) or "line". The check then compares the result with an empty vector, so a failure names exactly what is stranded. Items must be visible, and the window must be shown first, or nothing is laid out and the check would pass for nothing.

For data I use twelve extensions and two incoming calls on the same day, one lasting zero seconds. That sparse mix is likely to give axes with few or no categories. I assert that the legend is off ("Nincs") so it cannot sit at the corner and confuse the result. Then I check the first chart, and after each of `mnuOutExtValue`, `mnuTopCostExt`, `mnuInExtRing` and `mnuInExtRatio`. Each check is labelled with its command so a failing view is easy to spot. The test needs the QGraphics item headers for the casts.